Restoring a backup from the command line with --restore fails when the backup's file name is not valid text in the user's locale encoding, for example a name containing bytes like \xff\xfe. The path gets turned into text and back, so the wrong file is opened. Every spelling of the option should restore from the exact file the user named, whatever bytes its name contains.

Right now RunRestore takes the file as a QString. It converts it back with toLocal8Bit to get the path it hands to RestoreStore. It decodes the store path and keptAs with fromLocal8Bit just for the messages. The path reached RunRestore as text because CommandLine decoded argv with fromLocal8Bit. Bytes that are not valid in the locale are lost on that round trip, so the path sent to RestoreStore is no longer the one the user typed.

The fix is for RunRestore to take the name as a QByteArray holding the system's bytes and pass those bytes through unchanged. QFile::decodeName is used only for the text in messages, for the file, the store and keptAs alike. The header comment and signature change to match, along with the existing test, which now goes through QFile::encodeName. CommandLine has to recover the raw argv bytes for the restore value, in every form: "--restore x", "--restore=x", "-restore x", and after other options that take values such as -platform. When the raw bytes don't match what the parser read, it falls back to encodeName on the text. A test should restore from a backup with a non-UTF-8 name for each form, into a store whose folders are missing, and confirm the user is present afterwards.